Files older than 1.70 are read through their own table, and that table holds copies of the analog rows, not the rows themselves. Each row is meant to keep the state of its setting, such as the index it last saw. So reading an old file updates the copies and leaves the live rows stale. Drop-down changes made afterwards can go unnoticed and be lost on save. The old-file table should resolve codes to the same rows the pages use.

Today CodeTable takes a vector of CatalogueRow and stores the address of each row in byCode_, keyed by the row's two-character code. AnalogPages builds earlierRows_ as a vector of copies: rows_ without group '9', plus BuildEarlierGroup9(). Because a row now carries the state of its setting, a table over copies sends old-file reads to the wrong objects. I'll let CodeTable also take a vector of const CatalogueRow pointers. The existing constructor will delegate to it through a small helper that gathers the address of each row. AnalogPages then keeps only the earlier group-9 rows as owned storage in earlierGroup9_, and passes pointers to rows_ along with those. The SettingsFileFixture's empty-braces table would become ambiguous between the two constructors, so it has to name an empty CatalogueRow vector.

Rows with a code not two characters long are still skipped, and so are codes with a byte of 128 or above. The reader test for the drop-down should now run at version 171 and at 169. At both versions, the rows' last index should be 0 after reading, and the next selection should still mark the pages as changed.